Graphs made from pictures that have no fourth byte of their own, such as 24-bit BMPs, are not keyed properly. They may be loaded with CreateGraphFromMemImage, ReCreateGraphFromMemImage or LoadGraph, then drawn with the transparent flag. Pixels in the transparent colour (black by default) should leave the screen untouched, both plain and blended and on both renderers, but the software screen's loaded images do not match the key. The transparent colour should work for these pictures the same way it works for any other graph.

In LoadBaseImageToMemImg, each base image is converted into the MEMIMG's pixel layout, and the conversion leaves clear any bits that no colour channel covers. For a 4-byte format with a non-zero unusedMask, that is the fourth byte when the picture has no alpha of its own. The transparent colour, though, is encoded with those bits set. The blits compare whole 32-bit pixels against the key, so a black pixel loaded from a 24-bit file never equals the encoded key and gets drawn. I could mask the unused bits out at every comparison in the blits instead, but that touches many inner loops. It is simpler to make the loaded pixels agree with how the key is encoded.

My fix is to walk the rectangle just converted right after a successful conversion and OR unusedMask into every pixel. The walk starts at destinationX, destinationY and covers width by height, stepping by the data's pitch. It uses memcpy so unaligned pixels are fine, and it widens the row offset to ptrdiff_t. Formats that are not 4 bytes per pixel, or whose unusedMask is 0, are left alone. The pass happens before RefreshMemImgPlanes, so the planes see the final pixels. The test should build a 24-bit checker BMP and load it through all three loaders, including reloading into an existing blank graph. It should then draw it plain and at blend mode 1 on both the device and the software screen, and assert that no keyed pixel is drawn.